The town map screen is not wired into the game's screens: its screen hooks are never installed. When the rules ask for level-select positions to be reset at startup, the map's level markers are not laid out. The map should open with correctly placed markers.

Today the hooks class creates progression lists and tracks play time, and InstallGameScreensHooks installs the trophy room, life rewards and end-of-level screens, but nothing for the town map. There is a PrepareTownMap override to fill in on CScreensGameAppHooks. The other screens already follow this pattern, so the town map should get an install call at the end of InstallGameScreensHooks. PrepareTownMap should call LayOutLevelSelectMarkers only when CRules::SGetInstance().m_ResetLevelSelectPositionsOnStartup is set. Otherwise it does nothing and leaves the existing positions alone.

Guarding on the rule flag inside the hook keeps the decision in one place. Every caller of the hook then behaves the same way. The screen registration also needs CRewardsUnlockFlierAI registered and listed with the program classes. A test should check two cases: markers are laid out when the flag is true, and they are left untouched when it is false. It should also check that InstallGameScreensHooks now installs the town map screen.